The source composition cannot be maintained the way the scene needs. Once it is built, its descriptor sets keep pointing at whatever quality block, shadow map, shadow block, globals window and lighting block they were first given. When raster shadows switch on or off, or the cascade shadow map changes, composition keeps sampling stale data. The scene also has no way to take down the composition's per-extent resources before the swapchain they were built for is destroyed. We want those five descriptors to be re-pointable at any time, and the extent resources to be releasable on their own. Composition pipeline creation should go through the same timed, categorised error path as the scene's other pipelines.

Right now `SourceComposite` exposes `resize`, `prepare` and `set_postprocess`, and it keeps its auxiliary descriptors in `Impl::context`. The scene side tracks the pass, extent, depth view and colour format it last handed over, and it calls `resize_composite` when any of them drift. Nothing lets the scene change the quality, shadow, globals or lighting bindings after construction. The only path to `impl_->release_extent()` is the catch in `resize`. That is the cause of the stale shadow sampling, and the cause of the teardown ordering problem around swapchain recreation.

I'll add a public `release_extent` that simply forwards to the impl. I'll also add `set_auxiliary_descriptors`, which takes all five descriptors together. It overwrites the copies in `context` and then calls `impl_->rewrite_sets()`, so every set the composition owns is updated in one place. I'm not rebuilding the composition or calling `resize` with a flag. The pipelines and extent images don't depend on these buffers, so tearing down extent resources just to move a binding would be waste. Taking all five at once, rather than one setter per binding, keeps the descriptor writes to a single rewrite. It also matches how the scene will compute them: one `composite_auxiliary()` chooses between the cascade map/block and the default map/zero block.

For edge cases, I'll reject any null buffer among the four blocks, and a null sampler or image view on the shadow map, by throwing before touching `context`. A bad call then leaves the current bindings intact instead of half-written. I'll also expose `shadow_map()` as a const read of the current binding, so the scene can compare what is bound with what it wants and skip needless rewrites.

Pipeline creation here still calls `vkCreateGraphicsPipelines` directly under a generic "create source pipeline" message. I'll route `fullscreen_pipeline` and `raster_quad_pipeline` through `timed_create_pipelines` with `PipelineErrorRule::composition`, matching the composition raster pipeline elsewhere. I'll also rename the render pass error message to say "composition", so failures read consistently. The header needs the three new declarations. The scene needs `point_composite_auxiliary`, and `ensure_composite` returning whether it built anything, so callers know when to re-point. I still need to check that `rewrite_sets` is safe to call while frames that use the sets may be in flight. The caller probably has to wait for idle or do this between frames.

Tests should pin down four things. A null buffer, sampler or view throws and leaves `shadow_map()` unchanged. A valid call makes `shadow_map()` return the new info. `release_extent` followed by `resize` rebuilds cleanly. Toggling raster shadows re-points the composition to the cascade map and back to the default.